Reading a radio and writing the same data straight back should leave its memory exactly as it was, but today it does not. VFO and memory channels without a frequency come back with settings filled in instead of as erased records. Out-of-range values are cut to the width of their bit field rather than to the end of their list. The radio information block is decoded at the wrong offsets. Users expect an unchanged read-then-write to change nothing, and an erased radio to stay erased where it holds no data. The tests should hold the conversion to that.

The image conversion is tested so far by building a document into an image and parsing it back, comparing the document with the original. That checks only the document side. Nothing checks that the radio's own memory survives a read followed by an unchanged write. That is what a user actually does, and it is where the bytes can drift. The clamping test also exposes how values are narrowed now: FmPower 7 becomes 3 and lands as 0xC0 at 0x0015, and RbTone 20 becomes 15 as 0x0F at 0x001B. These are the limits of the bit fields, not of the choices the radio knows.

I want BuildImage to clamp each choice to the end of its list. FmPower and Rep stop at 2, RbTone stops at tone tip 8, and only SqlMode, which uses all four bits, stops at 15. The yes/no options EmgChMode and ExtOption become 1. The expected bytes change with this: 0x0015 becomes 0x80, 0x001B becomes 0xF8 and 0x001C becomes 0x80. 0x2928 and 0x28B9 each hold 1. A value past its list should never reach the radio, because a later read would show something no menu can produce.

The larger point is channels without a frequency. A group slot with RxFre "FFFFFFFF", or a VFO or memory channel (numbers 521 on) with an empty or erased frequency, must be written as a record of sixteen 0xFF bytes, whatever tones, power or scan flag the user left on it. Its scan bit must stay clear, which is 0x28A1 being 0x00 in my check. The block at 0x22B0 for 0x90 bytes must stay all 0xFF. The catch is that the document no longer round-trips exactly. An empty VFO or memory channel reads back as the erased record would parse. I could special-case this in the comparison helper. Instead I derive the expected document by parsing an all-0xFF image and substituting those records for every empty channel with number 521 or above. The existing round-trip and random-bytes tests then compare against that.

For the byte-level check I write a document into some prior memory, parse the result into a fresh document, build it back, and require every byte to match. I run this over RichDocument, a document with all 529 channels and varied settings, and one with empty VFO and memory channels. Each goes over memory erased to 0xFF, to 0x00 and random. Then forty random documents follow, built from random record and channel bytes with shuffled numbers and frequencies that are absent, empty, plain or with the extra 1.25 kHz. A factory-erased image read and written must keep 0x0000 to 0x2400 erased while the bitmaps at 0x2810 come out as 0x42 zero bytes.

The radio information decoder needs the factory tool's layout. The block starts at 0x3000 and the model text sits at 0x3011 after a byte at 0x3010. Serial number, dates, repair reason (80 bytes), dealer, stock-in date, sale date and handler sit at fixed addresses. The programming password at 0x303C is not shown. A text ends at its first 0x00 or 0xFF, or fills its whole field, as the 16-character stock-in date does.

The exchange tests probably need the simulator to start blank and to check a write, read and write-back through the link. The data-file loader is changing to read channel files as far as they go, and that needs its own look.